The phonesim option and step tables are documented on their own page, docs/phonesim.md, instead of the README. The tests that check that page's tables against the code still read the README and name it in their failure messages. They need to check docs/phonesim.md and say so.

Today the option table test reads the document through help_check::readme(). That helper opens the path in the KIT_README macro, and the test puts that path in its message when the file comes back empty. When the table differs, the test tells the reader to fix "README.md's options table". The step table test does the same. Once the tables move to docs/phonesim.md, these tests would compare against the wrong file, and their messages would send people to the wrong place.

I'll have the shared helper open KIT_PHONESIM_DOC instead. I'll also switch the empty-file message to that macro and change the header comments and failure texts to name docs/phonesim.md. I'm keeping the function names readme() and readme_block() and the test names as they are, so the edit stays small. The new macro has to be defined wherever KIT_README is defined now, probably in the build files, which still need a look. The existing check already pins the behaviour: the table block found in the page must equal the generated table exactly.